File names with 8-bit or UTF-8 characters (for example "café.bib") are rejected as invalid, and directories with such names are dropped from directory lists. Names on this system are just bytes, so these files must open. Clicking a file name in the view's bottom frame must still pick out only the name, not frame lines or code-page glyphs.

Today `store::IsPathChar` accepts only ASCII letters, digits and a fixed set of marks. Every byte at or above 0x80 is refused, so a UTF-8 name fails `IsValidPath` and is dropped from dir lists. I am changing it to accept any byte with the high bit set. The tests that expected refusal need flipping: the file-name case for "caf\xc3\xa9.bib" and the dir-list case, which should now keep "/caf\xc3\xa9/" with no message. The byte-table test should expect true for every code from 128 up.

The catch is in `BrowseSession`. The bottom-frame click hands `IsPathChar` to `screen::WordAt` to find the name under the mouse. Screen cells are code-page bytes, and high values there are frame line-drawing characters and glyphs, not UTF-8 name bytes. With the wider predicate, a word would run into the frame. So the click predicate itself has to refuse c >= 0x80, which keeps the click behaving as it does now.